The plot command handles bad command lines poorly. An empty or reversed range such as --xmin 0 --xmax 0 is accepted, and the run then fails while building with "Invalid floating point operation." and exit code 3. It should be refused as a usage error with exit code 2 and a message that names both options and values. A reversed --interval should be refused the same way. A misspelled option should be reported as unknown, not quietly taken as the formula. A formula that starts with a minus should still work without "--". After "--", only the next argument should be the formula, and options should still be read after it.

Today ParsePlotArguments runs FindOption on every argument before "--". Anything it does not recognise becomes the formula, or triggers the "лишний аргумент" error if a formula is already set. Once "--" is seen, optionsEnded stays true, so every later argument is treated as a formula. That has two bad effects. A typo such as a misspelled --xmax is taken as a formula or reported as an extra argument instead of as an unknown option. And after "--" you cannot put -o or anything else. The only post-parse range check is that an interval, when IntervalMode is on, lies inside [XMin, XMax]. Nothing checks that XMin < XMax, YMin < YMax, or that intervalFrom < intervalTo. An empty x range therefore reaches the build, which currently fails with "Invalid floating point operation." and exit code 3.

The parsing should tell option-shaped arguments from formulas before it looks anything up. A non-option argument goes to the formula. An option-shaped argument that FindOption does not know raises UnknownOption. That predicate, IsOptionArgument, has to leave "-x^2" on the formula side, so a leading minus needs no "--". I change "--" to consume exactly the next argument as the formula and then keep parsing options. If "--" is last, the error is "plot: после -- не задана формула". The formula assignment and its duplicate check are now needed in two places, so I move them into a small TakeFormula helper in the anonymous namespace.

For the ranges, I put all range checks after parsing in one CheckRanges. They run once the whole command line has been read, because --xmin and --xmax may come in any order. The comparisons use !(low < high), so NaN is refused as well, should one ever get through number parsing. CheckRange builds its message from the option names and RealText of the values, and strips the leading "--" with low + 2 for the sentence "xmin должен быть меньше xmax". The interval check comes first under IntervalMode: start must be less than end, with its own OptionMessage. The existing inside-[xmin, xmax] check comes after it and keeps its comment and text. I considered checking each option as it is parsed, but a pair can only be judged when both values are known.

The constant kRealWhy drops out here. It is probably no longer used in this file because the number reading lives elsewhere, and the decimal-comma tests suggest it changed there. Whether anything else still refers to it needs a look before I remove it.

On edge cases: equal ends are refused, not just reversed ones. The interval order is checked before containment, so the user gets the more specific message. Defaults from SetStartValues should already be ordered, so a plain run is not affected.

Tests should pin down several things. The EmptyRange build-failure case should change from exit 3 with the floating-point message to exit 2 with "kurvanto-cli: --xmin 0 --xmax 0: xmin должен быть меньше xmax" followed by the usage hint in parentheses. A test should check that "plot -x^2 -o f" and "plot -- -x^2 -o f" produce byte-identical files. A decimal-comma test across all number options is also worth having next to these.